Held answers are only released when a loop turn runs, and an idle loop sleeps the full SELECT_TIMEOUT_USEC. A held answer can therefore go out up to that long after it is due. Answers should leave on time, and the first reply to a client query should not wait on a sleeping thread.

Today main_loop passes a fixed SELECT_TIMEOUT_USEC / 1000 to loop_turn on every turn. release_held_answers_at runs only after a wake-up, so when both sockets are quiet a held answer waits out the whole timeout. I want the wait to end at the oldest held answer's due time. The hold module already tracks held_oldest and its stamp, so it should compute the remaining milliseconds itself: HOLD_DELAY minus the time held so far, capped at the given longest wait. The full wait applies when held_oldest is HELD_NONE, and zero when elapsed_seconds already exceeds HOLD_DELAY. The result is rounded up with a +1 so the wake-up never lands just before the answer is due, which would cost an extra turn. A negative remainder is clamped before dividing.

The loop also has to keep the turn's clock in lp->now, because the wait is computed between turns. It also records lp->busy when the listening socket delivered a datagram, which is checked through batch.dg[0].n. While busy is younger than LOOP_POLL_USEC the loop polls with a zero wait, so a fast upstream reply is caught without a sleep. Tests should pin the remaining time at a few offsets and the HELD_NONE case, the zero wait once the answer is overdue, and the cap at longest_ms.